Looking up a service in the process-wide Context gets slower as more services are registered, because every lookup walks the whole list and compares type identities. Painting looks up several services for every object it touches, so that cost adds up. Lookups should cost the same however many services exist, with nothing else about how services behave changing.

Today Context keeps services_ as a vector of pairs of std::type_index and owned Service. Find scans that vector linearly for a matching typeid, and Add appends to it. Reset pops the newest entry before destroying it, so a dying service that looks up another one does not find itself. The scan is the cost. I'll give each service type a slot number, handed out by a static atomic counter the first time SlotOf<T> is asked, and keep bySlot_, a vector of raw Service pointers indexed by slot. Find becomes a bounds check plus one index. A hash map keyed on type_index would still hash on every call, so I prefer this.

I still need creation order for newest-first destruction, so ownership moves to created_, which pairs slot and owner oldest first. Reset must null the slot in bySlot_ before resetting the owner, which keeps the self-lookup guarantee. Add grows bySlot_ with nulls when a slot lies past its end. Slots are never reused, so after Reset a fresh Use should still work. Tests should pin down reverse destruction order, that a dying service cannot see itself, that Install refuses a duplicate, and that things can be recreated after Reset.